The test doubles and test code name the platform helpers (Event, ByteWriter, Sha256, waitAny) as plain `platform::`. That only resolves because of whatever namespace or using-declarations each file sits inside, so the tests are fragile if those enclosing namespaces change or a second `platform` namespace appears. The tests should refer to these helpers by their fully qualified `fsv::platform` name so that they build regardless of their enclosing namespace.

FakeRecorderLink overrides stopEvent() and send() and keeps a stop_ member, all spelled `platform::Event`. Its frame builder spells `platform::ByteWriter`. These names resolve only through the surrounding scope. The other fakes have the same habit (the recorder links, FakeRecorder) and so do the fixtures for channels, period queries, the sync clock, the notification queue, play state and the controller. Any shift in namespaces or using-declarations would break them all together, or could silently bind them to a different `platform`. I could add a using-directive or namespace alias per file. But spelling `fsv::platform` out costs little and reads plainly.

This is purely a spelling change. The override signatures must still match the base classes' declarations of stopEvent() and send(), and with the full name they name the same type. No behaviour changes: stop_ stays a manual-reset event, the frame bytes are the same, the waits are the same. I still need to look over the remaining test files for stray bare `platform::` uses. The existing tests should pass unchanged, and a clean build is the check that matters.